Converted temperatures sometimes show floating-point noise instead of the number a person expects. For example, converting 33,8 °F to Celsius probably shows something like "0,999999999999998" rather than "1", because every result is written to 15 significant digits however much rounding went into it. Each route's result should show only as many digits as its arithmetic can vouch for, dropping digits that are mere rounding error. Real precision must stay: exact results keep their digits, extreme values such as the largest double or subnormals must still come out sensibly, and infinity stays infinity.

Right now every route reads its input with ReadNumber into a plain double, does a multiply, divide, add or subtract with the offsets 32 and 273 and the factors 1.8, 5/9 and 5/4, and hands the result to NumberText(value). That writes at most 15 significant digits. A double carries about 16, and each operation can move the value by half a unit in the last place, so the fifteenth digit is often noise. This shows most clearly after an offset is subtracted: 5/9 * (33.8 - 32) lands near 0.9999999999999984. NumberText has gained an overload that takes an error bound and writes the fewest digits whose number lies within it. What the routes lack is a bound to pass.

Capping every route at some smaller digit count would not work. It throws away digits that are exact, and a fixed cap cannot match how much each route actually loses. Working out a bound by hand for each route would duplicate the arithmetic and drift out of step with it. Instead I make input return a small traced value that carries the number, the largest magnitude its arithmetic has passed through, and an error counted in ulps of that magnitude. With overloaded +, -, * and /, the route bodies stay as they read now, and only NumberText becomes textOf.

The accounting rules work like this. Reading the input costs half an ulp. Adding or subtracting an exact offset costs half an ulp, and the magnitude grows to cover the offset and the result. A product scales the earlier error by the factor's absolute value, then adds half an ulp for its own rounding and half for the factor, since 1.8 and 5/9 are not exact. Division by reaumurFactor counts as multiplying by its reciprocal. Counting in ulps of a magnitude that only grows keeps earlier errors covered. The factors count only by their relative error, so a tiny temperature times 1.25 is not treated as less exact than a large one. The worst case is Celsius to Fahrenheit: 1.8 × ½ plus ½ for the factor, ½ for the product and ½ for the sum, which comes to 2.4 ulps.

The edge cases sit in turning ulps into an absolute bound. Computing the gap between doubles as the step to the next double up could overflow at the largest double. Taking the binary exponent with frexp and building 2^(e-53) with ldexp stays finite. I floor the result at denorm_min so subnormals still get a positive bound. Infinity and zero fall through, because the bounded NumberText writes non-finite values and zero exactly as the plain one does.

The routes not covered here, such as KelvinToFahrenheit and ReaumurToFahrenheit, still need a look. If they compose other routes through strings or call NumberText directly, they would miss the bound. The fuzz target and the NumberText tests already exercise the bounded overload itself.

The tests should pin these cases: a subnormal going from Réaumur to Celsius now comes out as "5e-324", since 1.25 times the smallest double rounds back to it and its error allows one digit. The subnormal-plus-offset case still gives "32", and the largest double still overflows to "∞" on the way to Fahrenheit. At the route level, 33,8 °F to Celsius should give "1", and 36,6 °C to Fahrenheit should give "97,88".